The concurrency test that routes while user commands change can hang forever if no reader ever observes the user command. A CI job should not stall on it. I want the wait bounded, and I want a clear test failure when the snapshot never becomes visible to readers.

Right now, after Norvik_AddCorpus returns, RoutesWhileUserCommandsChange spins on sawUserCommand with a bare yield loop until some reader thread reports that it saw the user command. If snapshot publication is broken, or readers never pick up the final snapshot, that loop never ends. The readers never get stopped and the whole test binary hangs. Nothing ever reports what actually went wrong.

I'll add a deadline using std::chrono::steady_clock, which needs the chrono include. The loop exits when either sawUserCommand becomes nonzero or the deadline passes. Ten seconds is generous enough not to flake on slow machines. After setting stop and joining the readers, I'll add an explicit expectation that sawUserCommand is greater than zero. A timeout then becomes a readable failure and is not silently accepted. The existing checks on failures and Norvik_GetCommandCount stay as they are. I prefer steady_clock to counting yield iterations because iteration counts say nothing about wall time on different hardware.